Two of our test files each carry a private copy of the same Windows service-control helpers: one reads a service's current state and process ID, the other polls until the service reaches a wanted state or a time limit runs out. The copies have drifted. One sleeps in a hand-written loop, the other uses the shared wait utility, and they have different names. I want a single shared implementation that both the WireGuard tunnel tests and the OpenVPN interactive-service simulator use. Test behaviour should not change. Future fixes to service polling should then only need to happen once.

Today the tunnel test file defines ServiceState, which calls QueryServiceStatusEx with SC_STATUS_PROCESS_INFO. It returns dwCurrentState, fills in the PID when asked, and returns 0 if the query fails. Next to it, WaitForServiceState computes a GetTickCount64 deadline and loops with Sleep(25), returning the last state it saw. The simulator file has QueryState, which is an exact copy of the first function. Its WaitState does the same job through WaitUntil and a captured lambda. Callers in both files do the same things: read the state and PID before stopping, send SERVICE_CONTROL_STOP, wait for SERVICE_STOPPED, wait for SERVICE_RUNNING after StartServiceW, and read the PID of a running service.

I'll move one version of each helper into a shared test header, as ScmState and WaitForScmState, and include it from both files. The names say plainly that they ask the service control manager. I could have kept one file's copy and pulled it into the other, but neither file is the natural owner. I also prefer a neutral harness header over linking one test file against another's anonymous namespace. Both wait helpers accept an optional PID pointer, so the shared one should too, even though the current wait callers don't pass it.

The contract has to stay exactly as it is. A failed query returns 0, which is not a valid service state. So a wait on a service that can't be queried runs until the deadline and then returns 0, and callers compare the result against the wanted state instead of trusting it. The wait must also return the last observed state, not a boolean, because the start paths compare it against SERVICE_RUNNING. Each file keeps its own timeout constant, kServiceWaitMs or kSimServiceWaitMs, and its own logic for killing a process that is still alive after stop. That part stays local because each file targets a different service.

No new tests are strictly needed. The existing tunnel and simulator tests already cover start, stop and PID lookup through these helpers, and they should pass unchanged. I still need to check whether any other test file has a similar private copy that could switch over too.